The writer's project listing and its reading of chosen files share one directories object that lives for the whole process. Whatever it holds after one call probably carries into the next call and into other writer objects. Each call to get_file_list or read_files_content should start from a fresh state, so results depend only on the current project and request. The generator and the prompt engine work the same way and need the same fix.

Right now listing_style() keeps a function-local static listing::DocumentationDirectories and puts a reference to it into the ListingStyle it returns. Every get_file_list and read_files_content call, from any instance, therefore uses the same object. If that object records anything while directories are walked or files are read, and it probably does, that state outlives the call. A second listing or a different project could then be filtered by leftovers. A static also ties the object's lifetime to process teardown rather than to the work that uses it.

I'll have listing_style take the directories object by reference and let each caller declare its own local instance. I won't add a reset method to the static, because a reset can be forgotten and still leaves one object shared by every instance. Since ListingStyle only stores a reference, the local must outlive the style. In get_file_list the style is a temporary inside the same full expression, and in read_files_content the local is declared before the style, so both hold. The generator's listing_style (DocumentationDirectories) and the engine's (prompting::UnskippedDirectories) get the same treatment. A test should run two listings in a row, or on two instances, and check that the second result does not depend on the first.